The comments around the please-wait dialog and the step-8 expansion check read awkwardly. The dialog's creation details trail as a detached fragment after the explanation, and the step-8 comment breaks its lines at odd places. Reword and reflow both comments so they read cleanly for maintainers, without changing any behaviour.

Before CreateDialogParamA, LauncherMain has a comment that explains the please-wait dialog: it stays up while UnpackFile drains messages, and nothing depends on it if creation returns NULL. The creation details come last as a loose fragment: "Modeless, no owner, creation parameter 0." That sentence has no subject, so it is unclear what it describes. I'll fold those details into the opening sentence as a parenthetical on "the please-wait dialog". That way the reader sees them at the point where the dialog is named, not after the reasoning about NULL. I'll keep all the wording otherwise, so the claims stay exactly as they are.

The step-8 comment ends its second line early, after "The script is", and finishes the sentence on the next line. I'll refill it so each line runs to a normal width. These are comment-only edits. The call arguments (instance, IDD_PLEASE_WAIT, NULL owner, PleaseWaitDialogProc, 0) and the script-then-installer expansion logic stay untouched. No test is needed beyond confirming the build still succeeds.